A text_source built from a temporary string points at characters that are freed once the constructor returns. Later reads then touch dead memory. It should keep its own copy of the text, so that tests and the fuzzer can hand it a temporary safely.

Today text_source passes text.data() and text.size() straight to input_source and keeps nothing itself. Whatever the caller passes must therefore outlive the source. A line such as text_source in(std::string(...) + ...) leaves input_source holding a pointer into a destroyed string. I want text_source to own a std::string. Because input_source captures the pointer in its constructor, the string has to exist before that base is built. A member would be constructed too late, so I put it in a private base, detail::owned_text, listed before input_source. Copying or moving would leave the new object reading the old one's buffer, so I delete the copy constructor and copy assignment. That also suppresses the implicit moves.

The test builds a source from a concatenated temporary and static_asserts that it is neither copy- nor move-constructible. The text has two lines, 1.25 and 2.5, separated by 40 blanks. I read them with two read_list calls. Each should return false, and the values should come out as 1.25f and 2.5f. A sanitizer build would flag any stale read.